The sector encoder test defines its own private helper for reading a whole test-data file into a byte vector. Other test files are being cleaned up so that common byte and CDB construction lives in shared test support and not in per-file copies. This file should follow suit. It should rely on the shared support for loading a file's bytes and drop its own copy, along with the includes that only that copy needed. What the tests check must not change.

Right now this test file has a local ReadFile in its anonymous namespace. It opens the path with a binary ifstream and builds a vector from istreambuf_iterators. Two tests use it. ReproducesRecordedMode2Sectors loads single raw sectors from the raw-sectors test data directory. ReproducesEveryMode1SectorOfARecordedTrack loads the 302-sector isofs-m1.bin image. Its only cost is that it duplicates what a shared test-support header offers. The neighbouring test files are already dropping local helpers like Read10, Read12 and Blocks in favour of shared or inline forms, so this copy is the odd one out.

I'll include tests/support/Bytes.h and add a using declaration for testsupport::FileBytes next to the Sector alias. Both call sites then swap ReadFile for FileBytes, with the same path built from BRENMARK_TESTDATA_DIR. With the local function gone, <fstream> and <iterator> are no longer needed here, so I drop those includes. I keep <string>, <vector> and the rest, because the path concatenation and the result types still use them. I need to confirm that FileBytes takes a std::string or something it converts to, and returns std::vector<std::uint8_t>. The const vector declarations depend on that return type.

One thing I need to check is how FileBytes behaves on a missing file. The old helper quietly returned an empty vector, and the size ASSERT_EQ against kRawSectorSize or 302 * kRawSectorSize then caught it. If the shared helper throws or asserts on its own instead, the tests still fail, only in a different way. No new test is needed. The existing assertions on sizes, the form-2 flag bit, and byte-exact reproduction already pin down that the loaded data is unchanged.